Several engine test sources, among them the socket-trust tests, do not follow the project's formatting style. Includes sit out of order, with system headers unsorted and the engine API header wedged between test-support headers. Some statements run past the column limit. Every later edit to these files therefore picks up unrelated whitespace and ordering noise, and a format check over the tree flags them. The wanted outcome is that these test files read exactly as the project formatter would produce them. Test behaviour must not change in any way.

Today this socket test file lists `<gtest/gtest.h>` ahead of `<arpa/inet.h>` in the system block. In the project block, `engine/include/engine_api.h` sits after the reliability test headers rather than in sorted position. Several statements run well past the width the rest of the code keeps to. These include the `folder(...)` call that builds each case directory, the `reliability::Child` construction for the refused server, the `bind`/`listen` check in `listenAt`, and the two `EXPECT_EQ` lines in the impostor-server test. Sibling test files have the same drift: the limits test, the confinement test and the client API test with its unindented `protected:`.

The cause is simply that these files were written or edited without the formatter being applied. I want to run the project's formatter over them rather than hand-wrap lines. That way include order, wrapping, brace placement and access-specifier indentation all come out exactly as the tool would write them, and the next format check stays quiet. Fixing only the lines that bother a reader would leave the files still differing from formatter output, and the noise would come back on the next edit.

The one part that is not purely cosmetic is include reordering. Moving `engine_api.h` ahead of `client.h` and `harness.h` only works if `engine_api.h` is self-contained. If `client.h` relied on types such as `ADSHANDLE` or `UNSIGNED32` already being declared, it would not have compiled before, since `engine_api.h` came after it; it must include what it needs, but that still needs a look. Sorting `<arpa/inet.h>` ahead of gtest is harmless. Everything else is line breaks inside expressions and streamed `<<` messages. Those leave the asserted values, the `AE_SERVER_NOT_TRUSTED` expectation, the timeouts and the message text untouched. I must take care that no string literal gets split in a way that changes its contents. A formatter does not do that, but it is worth a glance over the result.

No new test is needed, since nothing about behaviour changes. What has to hold is that every touched test file still builds and the security, reliability and client suites pass exactly as before: the folder-refusal cases, the impostor-server case and the descriptor-limit cases alike. Beyond that, running the formatter in check mode over these files should report nothing left to change.